Saving over an existing file does not reliably keep that file's permissions. A savegame that a user has made private (for example 0600) should stay private after the game writes it again, and group or other read bits should be kept as they were. A file saved where none existed should come out readable by all and writable only by its owner (0644).

SaveFileText probably replaces a file by writing a fresh file and moving it into place rather than rewriting the old one in place. If so, the result carries whatever mode the fresh file was created with, not the old file's mode. That mode would depend on how the file is created, perhaps the process umask or a temp-file helper's default. I still need to look at the save path to confirm this. The fix I want is to read the existing file's mode before writing, masked to 07777, and set it on the new file before it replaces the old one. When there is no existing file, the new file gets 0644 explicitly, so the result does not depend on the caller's umask. Setting the mode after the replace is the other option, but it leaves a moment where a private file is readable by others, so I would rather set it on the descriptor first.

The test should cover a brand-new file and private, group-readable and other-readable modes. For each case it unlinks the file, creates it and chmods it when needed, saves over it, and checks both st_mode & 07777 and that the contents read back as "new".